Printing after a sale freezes the point-of-sale screen. The receipt and every kitchen ticket are built and sent to the printers on the UI thread, one after another. A slow or offline network printer therefore stalls the cashier until each document has finished or failed. Printing should happen in the background so the screen stays responsive. The cashier should still see which documents failed and why, with progress while printing runs. Documents should still reach the printers in the order they were started, and jobs from different screens should never interleave.

Today printSaleDocuments does everything in one call on the caller's thread. It loads PrintRoutingSettings, prints the receipt to each configured receipt printer (or to the system dialog when there are none and fallbackSystemPrint is set), then calls printKitchenTicketsForItems, which routes the lines and prints one ticket per printer. Each document is built and handed to m_output.print inside its own try, so one failure doesn't stop the rest. The failures are joined into a single PrintOutcome. It's correct, but because it runs synchronously on the UI thread, a slow spooler or unreachable LAN printer blocks the interface for as long as the printer takes.

I can't just push the whole function into a thread. It reads the database, and that has to stay on the calling thread. The print dialog is a window, so it has to be opened on the UI thread too. So I'm splitting the work in two. First comes a planning step that reads settings and routes items on the caller's thread and produces a PrintPlan. Each PrintTask in it holds a label for failure messages, a job name, a closure that builds the PrintDocument from copied data, the optional printer, and a copy count. Failures that happen while gathering, like unreadable settings or kitchen routing throwing, go into plan.failures, and a kitchen routing failure doesn't abort the plan. The second step is run, which builds and sends each task with the same per-document try/catch as today and reports progress after each one.

start does the part that has to stay on the UI thread. For every task with no printer, it asks m_output.choosePrinter for one there. If that throws, the task is dropped and its failure is recorded. Then it hands the plan to QtConcurrent::run on a dedicated pool with one thread and no expiry. One thread keeps documents in start order across every screen that prints. The pool is leaked on purpose, because jobs may still be spooling at exit. I'll add waitForBackgroundPrinting so shutdown can block while the service and its output still exist. The future's progress range is the task count and its value is the number of documents sent. The lambda captures this, so the service has to outlive the future.

Along the way I'm pulling the copy count into copiesOf, which clamps it to 1..999. The old code only took max with 1. The kitchen header is now built from the receipt through a shared SaleDocumentHeader base instead of copying fields one by one. printReceipt and printKitchenTicket stay as blocking forms for callers already off the UI thread. printKitchenTicketsForItems becomes planKitchenTickets.

Callers of printSaleDocuments now get a QFuture. SalePrinter's signature changes with it, and every screen that consumed the outcome needs a look so it can follow the future with a watcher. There's one hazard to document: blocking on a future before its job has started can run the job on the blocking thread. For the same reason, tests shouldn't call result() straight away.

Tests should record the thread each document was printed on and check that it isn't the test's thread. They should wait by polling isFinished instead of blocking. They also need to confirm three things. First, order is preserved across several started plans. Second, one failing printer still lets the others print and the failure message names it. Third, settings or routing failures appear in the outcome alongside any print failures.